In the magic-effect, spell and enchantment record code, every fixed-size data subrecord (MEDT, SPDT, ENDT) is described twice: once in a reader and once in a writer. The two lists of fields have to be kept in the same order by hand, so a change to one can silently break round-tripping. The NAME/DELE writing and the INDX number subrecord are also copied here from other record files. The field order should be defined in one place for reading and writing, without any change to what is read or written.

Each data subrecord in this file has two hand-written functions. ReadEffectData calls b.layout with kMEDTBytes, sets MEDTLen to that size and reads nine fields. WriteEffectData writes the same nine fields between beginSub and endSub. SPEL and ENCH follow the same pattern, and their last field is a flag byte that goes through ReadFlagByte and WriteFlagByte. ReadEffectIndex is a 4-byte layout for INDX, and WriteNumberSub exists here only to write it. The same helper also appears in the class/faction file. The field order lives in two places per subrecord, and nothing checks that they agree.

The shared helper header is gaining a templated ReadValue and the NAME-then-DELE writer WriteNameAndDele. The class, faction, region and levelled-list files are moving to field lambdas that are passed to ReadLayout and WriteLayoutIfSet, and flag bytes are wrapped in FlagByte. I will use the same approach here. EffectFields, SpellFields and EnchantFields each take an io callable and the record, and list the fields once. Reading and writing both go through that one list. I could keep separate functions and add a test that compares them, but that still leaves two definitions. A table of member pointers would not handle the FlagByte wrapper or nested ranks as cleanly as the generic lambda does. The lambda takes auto& rec, so the same definition works for the const record when writing.

The byte behaviour has to stay exactly the same. ReadLayout has to keep what b.layout does now: with the size constant as the expected length, a subrecord of any other length goes whole into rec.extras, and the length field is set only when the size matches. WriteLayoutIfSet has to skip the subrecord when the stored length is 0, as the old `if (rec.MEDTLen != 0)` guards did. INDX becomes ReadValue with int32_t, which is sizeof 4, the same as the old layout(4) and i32 read. On the write side it becomes WriteValueIfSet, which probably writes only when INDXLen is non-zero, just as the old guard did. I still need to check that FlagByte reads and writes the same byte and padding as ReadFlagByte and WriteFlagByte, so that the SPDT and ENDT sizes stay correct.

Ordering matters in the writers. MGEF has no NAME; it writes INDX before checking for deletion, so it cannot use WriteNameAndDele and keeps its own IsDeleted branch. SPEL and ENCH wrote NAME, then either DELE or the body. That is exactly what WriteNameAndDele does when it returns true for deleted records, so `if (!WriteNameAndDele(w, rec))` keeps the behaviour. The order inside each body stays the same: FNAM before SPDT for spells, and ENDT before the effects.

Once these are converted, WriteNumberSub and the seven read/write functions have no callers in this file and can go. I also need to check that no other translation unit uses its own copy of ReadInt32 or ReadFloat32, since the header is replacing them with ReadValue. Any remaining callers elsewhere need to be switched over.

Tests should round-trip real MGEF, SPEL and ENCH records and compare the bytes exactly, with a special check on the MEDT field order and on the flag byte in SPDT and ENDT. A data subrecord or INDX of the wrong length should stay whole in extras and have its length field left at 0. A deleted SPEL or ENCH should write only NAME and DELE. A deleted MGEF should write INDX and DELE. A record whose length fields are 0 should write no data subrecord at all.